Today a WINDOW statement that asks for a panel, whether through PaNeL or through UPDAtepanel on an existing window handle, stops the run with a "not built" key. The wanted outcome is that scripts can show a panel block from the appendix in a child window and rewrite its fields when a variable changes. Those screens should work instead of halting.

This file holds the rwslot constants, which give a keyword's slot through exec::rwslot and its mixed-case spelling. The window statement code is being changed to reach several keywords. For an update it reads BaCkcolor and ForeColor. For a new panel it reads PoinT, the point size handed to PANEL. The print path reads PRint. Other window keywords such as COLumnS, DeCoRation, Align, FONt, ROTate, ITalic, BolD and UnderLine are probably wanted by the same family of statements. I am declaring them all here as inline constexpr ints next to del, flush, rename and name, so callers can use named slots instead of repeating the spellings.

The spellings have to match exactly what the compiler registers. If one is off, the slot goes wrong and the lookup fails without any error. I still need to check that each spelling is present in the keyword table, for example "PoinT" and "COLumnS". The panel tests call ui::PANEL directly to build a field and update it, without going through the WINDOW statement. A small test could also check that each constant equals the slot the statement code looks up.